Cutting a line into its items is done in several places, each with its own bounds arithmetic. There is a helper that returns a vector of views, a private item lookup in the item-order code, an item accessor on the scan result, and a hand-written substring loop in the conversion code. I want one shared record of a line's separators and item count that both the scanner and every consumer use, with a single item-k accessor. I also want the block-wise comma search checked byte for byte against the plain quote-parity rule at every length and alignment, so its block and tail edges cannot drift.

Today `ItemsAt(line, separators)` builds a vector of string_views, and the test checks that the views point into the line. The item-order dialog has its own `ItemOf` that does the same 1-based arithmetic and returns empty outside the items. `LineScan` carries `separators` and `itemCount` plus an `Item` member, and `ConvertLines` walks the separators with `substr` by hand, handling the last item separately. That is four copies of the same cut, and the fuzzer can only compare two of them.

I'll put the separators, the count and `Item(line, k)` in one struct, `ItemSpans`, filled by `FindSeparators`. `LineScan` derives from it, so a scan result can be used directly wherever items are needed. `RebuildLine` takes the spans, `ItemOrder::Open` builds its entries through `Item`, and the conversion loop asks for item k instead of slicing. I prefer this to keeping `ItemsAt` as the shared tool: a vector of views has to be allocated per line, and it still leaves the "number outside the items" case to each caller. The accessor answers that once, returning empty for k below 1 or above `itemCount`. In the conversion, the last item must still be refused when the scan failed, so that check moves inside the loop at k equal to `itemCount`. The fuzzer has to compare `spans.separators` with `ItemSeparators` and each `SplitItems` item with `Item(line, k)`.

The test for item cutting becomes a test of the spans. With "ab,cd,ef" I expect three items "ab", "cd", "ef". Item 2's data must sit at offset 3 of the line, and items 0 and 4 must be empty.

`ItemSeparators` works in 32- and 16-byte blocks with a tail, so the risky places are quote parity carried across block edges and bytes with the high bit set. I'll write a one-byte-at-a-time reference that counts quotes and keeps commas seen while the count is even. Then I'll compare it with `ItemSeparators` over a seeded pool of quotes, commas, 0x81 and letters. Offsets run from 0 to 39 so every alignment is hit, and lengths grow by 1 + length/8 so short tails and long runs are both covered. The failure message should carry the offset and length so a mismatch can be reproduced.